Test waits across the suite use scattered, inconsistent timeouts: this lock test hard-codes 10 seconds, others use 30 or 5 seconds or fixed sleeps. On a slow or loaded machine a short limit can fail a test that would have passed. We want every test to wait up to one shared limit, set in a single place.

The single-instance lock tests start a helper process through LockProbe. They wait for it in three places, and each one hard-codes 10000 milliseconds: the destructor waits for the process to finish before killing it, Answer() loops on waitForReadyRead until a whole line arrives, and the killed-holder test asserts that the killed process finishes. None of these numbers has anything to do with what the test checks. They are only guesses at how slow the machine may be, and other test files guess differently. So the fix is to use the shared limit from the test support waiting header instead of a local constant.

Including that header and passing velarix::test::WaitLimitMilliseconds at all three call sites covers this file. The assertions stay the same. Answer() still returns whatever line it has read, even if the wait runs out, so a timeout shows up as a wrong answer and not as a hang. The destructor's fallback of kill followed by a wait with the default 30-second limit also stays. The other test files need the same switch, and some need their fixed sleeps replaced with condition-based waits. No new test is needed. The existing ones only have to pass unchanged with the shared limit.